On a touch screen or interactive whiteboard the dot game cannot be played properly. A finger should act like the held left button, and dragging it across the canvas should join every dot it passes. A palm resting on the board should be ignored instead of interrupting the playing finger.

The picture box now turns touches into left-button MouseDown, MouseMove and MouseUp events. Only one finger plays at a time, contacts wider than a palm are ignored, and two quick taps become a double-click. The player window therefore gets held-button moves from fingers. The game side in playerwindow_game.cpp still has to answer those moves. A fast finger reports points far apart, so testing only the point where it lands would skip dots it crossed. I want a private `slideTo(QPointF to)` that walks from the previous held position, kept in `std::optional<QPointF> slideFrom_` in twips, to the new one. Each dot crossed on the way joins in order. Both slides and plain clicks go through a shared `showReached(const DotGame::Click&)` so that they draw, speak and display results the same way.

For edge cases, `slideFrom_` must be empty before a press, set on MouseDown, and cleared on release. A move with no held press then does nothing. Tests should check that one long slide across several dots joins all of them in order. They should also check that a slide behaves exactly like the same dots clicked one after another.